The game keeps per-game statistics: waves begun, lives lost, humans lost, boss hits. It does not count humans rescued. When a shot lander drops a human it still holds, that should count as a rescue, so the game's numbers report saved humans correctly.

Lander::Kill already handles a carried human: if carried indexes a valid human, it sets that human drifting downward with SetDrift(0, 5), and the lander's points follow. But carried can still point at a human the lander seized earlier and has since lost. The existing branch pays the bonus in that case too. So the drop branch alone is not a rescue. I report PlayEvent::kHumanRescued only when the lander is in kDescendingOntoHuman or kLifting and humans[carried] is still kPresent. Counting every non-negative carried would overcount. Tying the event to the score bonus would count losses as rescues.

The new play_events include brings in ReportPlayEvent. The sink is wired to CountPlayEvent elsewhere, and whether that function handles the event kind still needs a look. A test should pin down three cases. Shooting a lifting lander counts exactly one rescue. Shooting a lander whose human already died counts none. A repeat Kill counts nothing more, because of the dead guard.